On the gauge page, a diameter outside a wire-gauge table is misreported today. Typing something finer than the finest American gauge or thicker than the thickest one still names the end gauge as the nearest, as if it matched. The British table also stops short of the fine gauges. The page should say plainly when a typed size falls beyond a table: which end gauge it passes and that gauge's size. It should show this under the figures and speak it with the results for screen-reader users. It should not pick a misleading gauge or treat the entry as empty.

Right now `showReading` fills the American and British boxes and their mm and inch fields, then calls `announceResults` with only the picked item. In `enterPressed`, a `reading.american` below zero is taken to mean nothing usable was typed. It then throws for an empty box or moves focus back to the size box. The gauge tables are being extended (American down to 44 from the defining rule, British to SWG 50). The reading will now carry `americanBeyond` and `britishBeyond` texts when a size lies more than half a step past either end. The page has to show these texts and must not read them as empty input.

So the empty-input test becomes `american < 0` and `americanBeyond` empty. A size beyond the American table leaves `american` negative but is a real entry. I considered putting the beyond text into the gauge combo or the mm box. That would look like a gauge value, so it gets its own label, `beyondNote`, placed on a new grid row 4 across all five columns. The help note moves down to row 5 and the row stretch to row 6. The label is cleared whenever there is nothing beyond, so a normal size wipes an old message. When both tables are exceeded, the two sentences are joined with ". " and end with a full stop. For speech, the beyond texts follow the picked item (if there is one), joined with ", ", ahead of the figures.

Tests should check these cases. 1 mm leaves the note empty. 0.03 mm leaves the American box blank, shows SWG 49, and gives the "Finer than AWG 44" note with no message box, focus and caret unchanged. 20 mm yields both "Thicker than" sentences. A value under the box minimum still raises the existing too-small message and leaves the boxes alone.